The frame benchmark measures steady-state CPU use and paint rates for each phase, but it says nothing about how quickly the game shows anything after launch. We want it to also report how long the launch takes to paint the main menu for the first time. That number should sit beside the first-frame time of a bare window of the same size, with the ratio between them, so startup cost can be judged against what Qt itself needs to get a window on screen. The comparison should only appear when the bare phase runs.

Today the program runs phases (bare, menu, office, covered, minimised). In each one it shows something, waits a second with runFor(1), starts watching paints on the relevant widget, and calls measure for the chosen number of seconds. The bare phase creates a plain QWidget at Window::defaultSize and shows it. The game path sets up state, calls Launch::start(), checks that a MainMenuController is on top of navigation(), then waits and measures. Nothing records when the first paint happens, so startup latency never shows up in the output.

What I need is a timer that starts at a chosen moment and stops at the first Paint event on a widget I care about. An application-wide event filter fits this best. For the menu I don't know in advance which widget paints first: it could be the controller, its scene view, or the viewport. Hooking a specific widget would force me to create it before it exists. So I'll write a small QObject. Its constructor starts a QElapsedTimer and calls QCoreApplication::instance()->installEventFilter(this). It takes a predicate over const QWidget*. On the first Paint event for a widget the predicate accepts, it records nsecsElapsed in milliseconds. It keeps -1 until then and never consumes the event. I'm writing a new class rather than extending the existing PaintCensus, because that census counts paints on one watched widget after the fact and has no notion of a start time.

For the bare window, the predicate is identity with &window. The timer is built just before show(). For the menu, the predicate walks parentWidget() and accepts any widget that is, or sits inside, a MainMenuController. The timer has to be built before Launch::start() so that launch work is counted. After each start I call runUntil until the time is non-negative, with a cap of 10. The unit of that cap depends on runUntil's signature, which I should check. If the cap runs out, the value stays negative, and the printed menu number would show that.

There are some edge cases. The bare measurement only exists when "bare" is wanted, so I keep bareFirstFrame at -1 and print only when it is greater than zero, which also avoids dividing by zero. The menu timer is always created, even when the menu phase isn't wanted, because the later phases launch through the menu anyway. The filter object stays installed for the rest of main. It costs one branch per event after it has fired, which could slightly touch later measurements. That is probably negligible, but it is worth keeping in mind. I need <utility> for std::move. The QElapsedTimer include is probably already there for measure, but that should be confirmed. The header comment should mention the new line of output.

A check should pin down three things. With the bare phase, one "first frame:" line appears with both times positive and the ratio equal to their quotient. Without the bare phase, no such line is printed. The existing phase measurements still come out as before.